The canvas test files each define their own copy of a `white(w, h)` bitmap helper. Some tests also build expected images with hand-written pixel loops, even though `grid` already produces them from character rows. This duplication makes the tests longer and harder to keep consistent. The shared test support should provide these helpers once, and the tests should use them.

This file has a local `white` that makes a 24-bit bitmap and fills it with `kWhite`. The other canvas test files have the same function word for word. I'll delete the local copy and pull in `test::white` with a using-declaration, the same way `grid` and `sameImage` already come in. The shared helper probably needs to exist in the test support header, so I should check that it does there what the local one did here.

In `ZeroLengthLineLeavesARoundDot`, the expected image is built by looping over `dc.rows` and painting every '#' black on a white 9×9 bitmap. `grid` already reads rows of characters, so I'll pass it the nine rows directly. The catch is that `grid` may give meaning to other characters too. That's fine only if the dot tables contain nothing but '#' and '.'. It's worth confirming the rows are exactly nine characters wide. The test's behaviour should not change: it still checks that the wide dot is round.